CalDavDiscovery::waitForFinished and CalDavPublisher::waitForFinished each carry the same hand-written blocking wait: a local event loop quit by the finished signal or a timeout. The two copies can drift apart. Both classes should share one wait with unchanged behaviour: return true at once when idle, otherwise report whether the work ended.

Today each waitForFinished returns true at once if running_ is false. Otherwise it builds a QEventLoop, connects the class's finished signal to quit, arms a QTimer::singleShot of ms to quit as well, runs the loop, and returns !running_. The only differences between the two classes are the class and the signal. I'll move this into a template in the shared network header that both already include. It will take the task pointer, the signal member pointer, a const reference to the running flag and the timeout, so each method becomes a single call.

The flag has to be passed by reference, not by value. It is read again after the loop, and the task's code clears it while the loop runs. Because the helper now uses QEventLoop and QTimer, the header needs those includes. This source file no longer needs its own QEventLoop include. QTimer stays, since other code here probably still uses it. Tests should check that an idle object returns true without blocking, that a finished emission returns true, and that a stalled one returns false after about ms.